The preset manager is both the engine that owns the preset folder, the file list, loading and saving, and the on-screen bar with the name box, the Save and Manage icons and the arrows. Code that only needs preset handling still gets a whole component, and no other view can show the same manager. The manager should stop being a component, and the bar should become its own component that shows a manager. The test scene that renders the bar in its idle, hovered, pressed and browser-open states has to move to the separate bar so its pictures stay the same.

At the moment `Presets` derives from `juce::Component`, `juce::ComponentListener` and `juce::SettableTooltipClient`, so the render scene builds a `Presets`, adds it to the scene, gives it bounds of 10, 10, 400 by 40, and drives mouse events straight into it. The same object also hands out the next and save buttons and owns the browser through `showPresetBrowser`, `presetBrowserTop` and `getPresetBrowser`. The header split turns `Presets` into a plain `AudioProcessorListener` that reports to a `View`, and the bar's code moves into a `PresetsBar` built from a `Presets&`. Once that happens, the scene's calls to `addAndMakeVisible (*presets)` and `presets->mouseMove` stop compiling.

The scene keeps owning the `Presets`, because it needs the processor, the config and the current file (Warm Pad) set up first. Straight after that it builds a `PresetsBar` over it. Every UI call moves to the bar: mouse move and mouse down on the name at (120, 20), mouse enter on the next and save buttons and mouse down on the next button, `presetBrowserTop = 45`, `showPresetBrowser (true)`, and `revealFile` on the browser the bar returns. The sizes, points and revealed files stay the same, so the hovered, pressed and browser-open captures should come out as they do now. I could have kept a convenience accessor on `Presets` that returns a bar, but that would bring back the coupling this split exists to remove. A separate member is clearer.

Destruction order matters. The bar's destructor checks whether `presets.getView()` is still itself, clears it if so, and hides the browser, so it has to run while the manager it references is still alive. I reset the bar explicitly in the scene's destructor before resetting `presets` and before deleting the folder. I also declare the member after `presets`, so the default reverse order would agree anyway. The browser-test fixture needs the same treatment: it resets `bar` in `TearDown` before the base teardown.

For checks, the existing render snapshots of each state should stay pixel-identical. That shows the bar lays out and paints exactly as the old component did. It also shows that the hover and press state of the name and buttons, and the browser's placement at top 45, still come through the new owner.